The first-picture benchmark measures the wait from the double-click on an unconverted front/rear pair until both views are ready to show it, and it also reports how long the conversion takes until the telemetry appears. It does not tell us when both views have actually drawn a frame of the pair. That moment is what the user perceives as the picture arriving. We want that time reported as its own median next to the existing numbers, and the header comment should describe it.

Today each iteration of BM_FirstPicture times the wait until the pair is shown and pushes that wait into `waits`, which feeds median_ms. It then waits up to 20000 ms for `playback.isPreparing()` to go false, which marks the conversion's end and the telemetry_ms figure. Nothing in between records the moment both views have put a frame on screen. "Shown" probably means the views are ready, not that pixels were drawn, so the benchmark never captures the most user-visible milestone.

I'll insert a second wait between the two existing ones. It polls until `playing.big().hasDrawnPicture()` and `playing.small().hasDrawnPicture()` are both true. Then I record `took.nsecsElapsed()` into a new `firstFrames` vector and report its median as first_frame_median_ms through the existing `medianMs` helper. Both views must have drawn, since a pair is only useful once front and rear are visible. I keep `state.SetIterationTime` on the shown wait so the main timing is unchanged, and I keep the `isPreparing` wait after it so telemetry_ms is still measured. I fold the `!shown` check into the new wait's condition. A failure of either wait skips with the same "the pair did not open" error and breaks out, though the sample already pushed into `waits` (and, if only the `isPreparing` wait fails, into `firstFrames`) stays in. `took` keeps running, so the first-frame figure is measured from the double-click.

I should check that `hasDrawnPicture` exists on the views returned by `big()` and `small()`, and that it resets for each fresh copy of the pair. If it didn't reset, later iterations would report near zero. The header comment needs updating to list the new counter alongside median and telemetry_ms.